Loading a project file currently requires the loader to write the project's UI script field directly. It must also replace the copy list and then emit activeCopyChanged by hand. Any caller that forgets that signal leaves views stale. Project should keep its own state consistent and notify listeners itself when copies or the script are replaced.

Right now collectProjectFile reads project.rawUiScript as a public data member, and applyProjectFile writes it directly. Restoring copies is done by calling project.copies().assign(data.Copies, data.ActiveCopy) and then emitting project.activeCopyChanged() from outside the class. That pairing depends on every caller remembering the emit. Loading from a file is probably not the only path that replaces copies. The cause is that Project exposes raw state and leaves signalling to outsiders. I am moving the script behind an accessor and setter, and adding a Project method that assigns copies and emits the change signal itself.

I considered just leaving copies().assign public and wrapping it. That still lets callers bypass the signal, so the copy container's mutators should probably be hidden from outside code, but I need to check the other call sites first. Other users of rawUiScript also have to switch to rawUiScript() and setRawUiScript. A test should load project data and check that activeCopyChanged fires exactly once. It should also check that the copies, the active copy and the raw script round-trip through collect and apply.